The valve-events functions, which compute the events at a notch, the default notch offsets, "Rev Arm to Cent Max", the reachable offsets and the valve events table, take the whole working set. Yet they only read the gear set: its dimensions, pivots, reverse-arm positions and cylinder block. Callers that hold just a gear set cannot use them, and the signatures suggest the computations depend on view or session state when they do not. They should accept only the gear set and give the same results as today.

Every declaration in this header that takes the set takes a const Workspace&. Going by the implementation, the bodies only touch ws.Frame (RevArmToCentMax, ReverseArmLength), ws.Pivots.H, ws.RevArmPositions[0], and whatever gearOf reads through Probe and TableSolver. None of that is session or view state such as ViewZoom or the pan values. So I can narrow the parameter to const GearSet& without changing any arithmetic. The name ws stays, which keeps the bodies untouched. Workspace presumably is or contains a GearSet, so existing callers that pass a Workspace should still bind. I still need to check how that conversion works, whether by inheritance or through an accessor, before I rely on it.

Doing it piece by piece would not compile. Probe and TableSolver construct from the same argument, gearOf(ws) must accept a GearSet, and PortConstantsOf, valveFace, clearancesOf and ReverseArmCentre sit on the same paths. Those all get the same narrowing. The view helpers screenX, screenY and CurrentView go the other way, to Session, since they read only view fields. The functions that mutate, such as ComputePortConstants and SetCurrentView, keep Workspace&, and so does ReverseArmBarPosition, because they may need more than the gear.

Behaviour should not change. That includes the edge cases in NotchRevArmMax: NaN becomes kMinRevArmMax, a magnitude below kMinRevArmMax is pushed out to it, and an infinity becomes the largest single. DefaultNotchOffsets should still yield kDefaultNotchCount offsets. A test should build a bare GearSet, call ComputeValveEvents on it, and check that it matches the table computed from a Workspace holding the same set. It should also confirm that changing the view zoom or pan leaves the table unchanged.